When a removal report is being collected, every line that matches the exclusion file is looked up twice: once to decide whether it is excluded and again to find which line of the exclusion file it matched. The matched line is also only known when a report is attached. Separately, after handing over its final partly filled batch, the file reader still asks the pipeline for another empty batch that it never uses, which can leave the reader waiting for nothing. Each excluded line should be found with one lookup that always yields its entry line, and the reader should stop cleanly after its last hand-off.

Today `Rules::Judge` asks `exclusions->Contains(line.text)` and, only when the `entryLines` flag is set, then calls `exclusions->EntryLine(line.text)` to fill `Drop::entryLine`. `ProcessFile` sets that flag from `job.removalSink != nullptr`. So with a sink attached every excluded line costs two lookups in the same structure, and without one the drop carries a zero entry line. The hashed list already works the single-lookup way: `hashed->Match` returns the matching line or zero, and a non-zero result is the verdict. I want the exclusion file handled the same way: call `EntryLine` once and treat a non-zero result as excluded. That makes the `entryLines` flag and its setup in `ProcessFile` unnecessary, and the comment on `entryLine` no longer needs the "when asked for" qualifier.

This relies on `EntryLine` returning zero for text it does not hold and a non-zero line for text it does, exactly agreeing with `Contains`. I still need to check that contract, and also that `EntryLine` is not noticeably dearer than `Contains`, since every non-excluded line now goes through it even when no report is wanted. If `Contains` ends up unused elsewhere it may be removable, but that also needs a look across the project.

The second problem is in `ReadBatches`. It takes an initial batch from the caller and a single `exchange` callback that hands over a full batch and returns the next one to fill. The trailing partial batch is also passed through `exchange`, so in the threaded path the lambda does `handOff.Send(full)` and then `handOff.Take()`, grabbing a fresh batch whose result is thrown away. That take can block until the inserter frees a batch, and the batch it obtains is never returned through the hand-off. In the fallback path the same extra call is harmless only because it just clears and returns the one local batch.

I could special-case the final call with an extra argument to `exchange`, but splitting it into `send` and `take` is clearer: the reader takes its first batch itself, after each full batch it sends and then takes, and at the end it only sends if the batch holds lines. The caller no longer has to fetch the first batch outside the call. The threaded path becomes two small lambdas over `handOff`, and the fallback path sends by inserting and clearing the local batch, then takes by returning its address again.

Edge cases: `take()` may return nullptr to end early, both at the start and mid-file, so the final check keeps `batch != nullptr` and the per-line callback presumably already bails out on a null batch; I should confirm that early return still covers this. A file whose line count is an exact multiple of `linesPerBatch` ends with an empty freshly taken batch, which must not be sent. An empty file must send nothing.

Tests should pin down that an excluded line is dropped with `RemovalReason::Excluded` and the correct exclusion-file line both with and without a removal sink, that a non-matching line is kept, and that hashed matches still report their entry in `hashedEntry`. For batching, a fake send/take pair should show the number of takes is one more than the number of full batches, with no take after a partial last batch is sent, and behaviour for an exact-multiple file, an empty file, and a `take` that returns nullptr partway through.